The erase benchmark times erasing stale accounts with and without undo scripts, but it never checks what the erase left behind. A run that removed too little or too much would still print a ratio. It should stop with a clear message when the result is wrong.

Today `erase` triggers the command under `bench::timeCall`, then opens a second `bench::Session check(server)` that is never queried. After that it only looks at the dialog error count and the number of undo-*.sql files in the journal folder. Nothing confirms that the stale accounts are gone and the recent ones remain, so the timings could come from a broken erase. I will drop the idle session and ask the session I already have. One statement returns "stale/all" from `kDatabase`.account, counting last_login older than 150 days with DATEDIFF. It must equal "0/" followed by `kKept`. On a mismatch it prints what it found and exits with code 2.

That needs a `Session::scalar` helper in the bench support. It returns the first value of the first row as text and exits when the query fails or returns no rows, so a missing result cannot pass silently. The include moves to "common/QueryConventions.h" to follow the header's new place. The check only means something if the 150-day threshold matches how the stale and recent accounts are seeded, which I still need to look at. Both runs, with and without undo, should pass it.